The facts map in the record window colours each of the 100 multiplication facts with its own rule, based on the share of wrong answers and the average time. That rule matches neither what the review game picks nor anything that looks at how long ago a fact was asked. It also relies on colour alone, so the cells cannot be told apart in grey print or by colour-blind eyes. The map should show the same learning state the rest of the record uses, as of today. Each cell's product should carry a letter. Each cell's spoken words should give the state, the number of askings and wrong answers, the date of the last asking and the usual time.

Today MappaFatti has its own Livello enum with five levels: MaiChiesta, Sicura, Lenta, QualcheErrore and Difficile. The levels come from quotaSbagliate against one third and from the average secondi against SecondiLenti of 8. The colour is the only signal, and parole tells only askings, mistakes and the average. The record window is moving to a shared notion of a fact's state, apprendimento::Stato, computed from a SchedaFatto and a date. The review now builds a "giro" of facts to learn and to revisit today, so the map's private rule would contradict what the Ripassa button actually does.

I would rather alias apprendimento::Stato as Stato and call apprendimento::stato(fatto, oggi) than try to map the old Livello onto the new states. That keeps one rule in one place. The state depends on the day, so mostra and parole take a QDate, with mostra defaulting to today. Tests can then pass a fixed date. For print and colour-blind readers I add a lettera shown next to the product. The text gets trimmed so an empty letter leaves no trailing space. I also pick colours that differ in lightness. stati() gives the legend's order, so the legend in the record window stops listing levels by hand, and nome now returns the letter with the name. In parole, the date of the last asking drops the year when it falls in the current year. secondi becomes a call, which the tests already reflect.

Other callers of livello, SecondiLenti or the old parole signature, the printed report probably among them, need a look. Tests should pin down the state for each kind of fact on a fixed day, and that every cell carries its product and letter. They should also check that facts missing from the list show as never asked, and that the spoken words include the last-asked date.